The test file no longer matches the project's formatting style: one include sits out of alphabetical order and the column-width assertion for the users window runs past the line limit. Bring it back into line so formatter checks stay clean and diffs stay readable.

The test includes QLabel ahead of QHeaderView, which breaks the alphabetical ordering the other Qt includes follow. The check that column 0 of the TfUserzy list is wider than the header's horizontalAdvance of "ID Użytkownika" is written as one very long QVERIFY line. The code is correct. It just does not match the formatter, which probably also rewraps similar long lines in TfUserzy itself and in the main UI code, so this file should be cleaned up in the same pass.

I move QLabel so it sits between QHeaderView and QLineEdit, and I break the QVERIFY after the greater-than operator. The continuation lines up under the first operand, as the formatter would place it. The comparison stays exactly the same: a strict greater-than between columnWidth(0) and the title's advance. There is no behaviour to pin down here. The existing test should simply still build and pass unchanged, and a formatter dry run over the file should report nothing further.